Check currently shows its findings in place of the preview picture, so the list disappears as soon as I click a finding to look at what it is about. Only findings that name an object do anything when clicked; findings about a static mesh or a texture page do nothing, and a finding's animation and frame are ignored. I want the findings in a window of their own that stays open beside the picture. Choosing a finding should show its object at the right animation and frame, its static mesh, or its texture page. Opening another WAD must not leave the previous file's findings on screen.

Right now `cmdCheck_Click` fills `picCheck`, a QListWidget that sits in `picPreview` next to the mesh, texture and object pictures. It puts a summary line first and then one line per finding. Only a finding's moveable survives, stored as item data. `picCheck_Click` reads that number back and selects the matching row in `cboMeshes`. Because the list is one page of the stack, showing the object replaces the list. The user loses their place, and every other thing a finding knows (static mesh, page, animation, frame) is thrown away. That is the cause: the findings and the pictures compete for the same slot.

I'll move the findings into a separate `CheckWindow` owned by the main window and built where `picCheck` used to be built. It will raise a `findingChosen(const Finding&)` signal. Passing the whole finding rather than one number pulled from item data lets the main window act on every field. A new `ShowFinding` slot replaces `picCheck_Click`. The window does the check and lists the results itself through `check(wad, names)` and `clear()`. That keeps the CheckWad, summary and formatting code out of this file, so the check/check_wad.h include goes away. I could keep the list in the stack and put buttons on it, but the whole point is to see a finding and its subject at once, and a separate window does that without rearranging the page.

`ShowFinding` will branch on what the finding names, in this order. For a moveable, it keeps the existing rule. The object list stops at an object with no name row, so an index at or past `cboMeshes->count()` returns early. If the row is already current, it calls `cboMeshes_Click` again; otherwise it sets the row. If the finding also names an animation, it asks `picObject->showAnimationFrame` for that animation and optional frame. That method returns quietly when the animation is not among the playback's animations. For a static mesh, it first checks the index against `session_.wad.StaticMeshes.size()`. It then reads the record's mesh position with `ReadStaticMesh` and decodes it with `ReadMesh`. A `MeshFailure` goes to `picMesh->showFailure` with the static mesh number and `Describe(failure)`; otherwise the mesh is drawn. In both cases it switches to the mesh picture, because such a finding is precisely that the mesh cannot be had. For a page, it sets the texture source to the WAD, picks that page, and shows the texture pages. That is why static_mesh_record.h and mesh_decoder.h come in.

Stale findings are the other edge case. `ShowTexturePages` runs when a WAD is shown, and it used to clear `picCheck`. Now, if the findings window is visible, it re-checks the new WAD; if not, it clears the window, so old records never point into another file. `cmdCheck_Click` checks when a WAD is loaded and clears otherwise. Either way it then shows, raises and activates the window.

Check no longer selects a picture, so `cmdCheck` stops being checkable and `ShowPicture` no longer touches it. The header needs the forward declaration, the `frmCheck` member, the new slot and an updated comment above the pictures. The test helper `Shows` loses its `picCheck` pair, and the old list test goes. The check code probably also needs to fill in the animation and moveable on findings about state changes and dispatches, so that those findings can point somewhere.

Tests should pin down several things. Check opens the window without changing which picture is shown or which button is pressed. Choosing a finding about object 2 selects row 2 and shows the object. A static mesh finding shows the failure text or the mesh in the mesh picture. A page finding lands on that WAD page. Reopening a WAD while the window is open replaces its findings.